The simulator sources and neighbouring files use an inconsistent layout. Class and struct braces open on their own line, template headers are split from their declarations, initializer lists are broken one per line, and trailing comments are padded to columns. Bring everything into the project's uniform formatting so style noise stops cluttering reviews, without changing any behaviour.

The Instrument implementation has constructs that break where the agreed formatter no longer breaks them. The constructor with an empty body runs over four lines. The perByte ternary in send() is wrapped across two lines. The callHook template header sits on its own line. The header has the same habits: Allman braces on class and struct, aligned trailing comments on members, and split template lines for Handle, make and launch. The other simulators, Replay, DefinedText and the test helpers, repeat them. None of this affects semantics. It only produces churn whenever someone touches these files, because their editor reformats them differently.

I am applying the formatter's output wholesale rather than hand-editing, so the result is reproducible. That includes the cases where it now wraps a long line, such as the coils() call and the m_streamStart update. The risk is confined to accidental token changes. I should check that the constructor still moves m_model, that perByte still uses 10'000'000'000LL / baud and falls back to zero nanoseconds when baud is not positive, and that no comment text changes. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check with no differences confirms the tree is clean.